After a whole-file Replace in File finishes, the editor has to show the user the block that holds a given byte offset in the file, for example where the last replacement landed. Today the block walker can only find a block by its number, and nothing maps a file offset to the block that contains it. What is wanted is a way to reach the block holding any offset, or the last block when the offset lies past the end. It should start from the nearest block the index already knows, so that large files are not rescanned from the start.

Right now `walkFrom` moves forward from a known block, recording each block's start and end, until it reaches block `target` or the last block. Blocks are addressed only by number. To find the block that holds an offset, the loop needs a second stopping rule. I can leave it as it is and add one: right after `record`, stop once the block's end passes the offset. I use `start + size > offset` for binary mode and `end > offset` for text mode. Because the check comes before the progress call and before the next read, the walker stops on the block that holds the offset. Past the end, the existing last-block break still stops it.

I move the body into a private `walk(from, target, offset, progress)`. `walkFrom` calls it with an offset of `numeric_limits<int64_t>::max()`, so its behaviour stays unchanged. The new `walkToOffset` calls it with the target at max. I keep one loop instead of a second copy, so both callers share the same progress, seek-restore and recording logic. For the starting point I validate the index and then binary-search its known starts. Starts grow with block number, so I want the last known start that is at or before the offset. A missing start is treated as `offset + 1`, which makes it count as after the offset. With no index, `from` stays default-constructed. My reading is that this means block 0 at offset 0, but I still need to confirm it.

The test needs to pin down several things. For offsets 0, size−1, past the end, every block's start and end−1, and random offsets in between, the returned block must equal the reference block. It must contain the offset, or be the last block with the offset at or after its start. Both the indexed walker and a plain one should give the same answer.